In the simulator's header, the per-reflection input that callers hand to MakeDataSet is called a "spec". The name says nothing about its role: it is a recipe the caller fills in, and MakeDataSet derives the angles, scan, class scale, profile and counts from it. The type, parameter and comment wording should say so, and callers and tests should read the same way.

Today the header declares a small struct holding hkl, class, standard_index and a few caller-chosen values such as intensity, centring error and background rate. Its own comment already says it is what the caller asks for one reflection, and MakeDataSet derives the rest. MakeDataSet takes a vector of them as `specs`, and its doc comment says it builds every reflection of `specs`. "Spec" reads like a specification of the finished reflection, which it is not. I'd rather call it a recipe. I'm renaming the struct to ReflectionRecipe and the parameter to `recipes`, and updating the doc comment to match. Behaviour stays exactly the same.

Everything else has to follow. The MakeDataSet definition and its loop variable need renaming, and so does every field access on it. The simulate test that builds six reflections and calls MakeDataSet needs its vector and locals renamed too. Generate probably builds these records as well, so it needs a look. So does any other caller. There is no new behaviour to test. Rebuilding and rerunning the existing simulate tests, including the counts-within-noise test, is enough to confirm the rename is complete.